On POSIX, a control signal (SIGHUP, SIGUSR1, SIGUSR2, SIGTERM, SIGINT) that arrives before the daemon has installed its handlers, or after it has restored the defaults, kills the process by the default action. The daemon should take early signals once it runs, and should always exit with its own status. One-shot command runs should behave like ordinary command-line tools.

Today SignalServiceContext installs RecordControlSignal for the five control signals and then unblocks them, so a signal that a caller had blocked is delivered. Before that point nothing protects the process, so a SIGHUP during startup terminates it. After RestoreDefaults resets every handler to SIG_DFL, a late SIGTERM ends the daemon mid-shutdown and replaces its exit status. I will block the set as the first thing main does. The existing unblock in the context constructor then delivers whatever is pending into the pipe, ahead of any later request. RestoreDefaults will block the set again before resetting the handlers, so a late signal stays pending until exit. Installing handlers earlier is not an option, because the request pipe does not exist yet.

Blocked masks and ignored dispositions survive exec, so the fork path to systemctl has to reset the dispositions to defaults and clear the mask. Command runs (--once, --test-mail, install, other registration commands) need their own treatment. SIGTERM and SIGINT should end them normally, and SIGHUP, SIGUSR1 and SIGUSR2 should be ignored. Both RunRegistration and RunAdministratorCommand need that call. On Windows both functions are empty. Tests should check that a signal sent before the handlers exist is later seen as a request, and that one sent after the loop ends leaves the exit status unchanged.